Comparing the school tree with a freshly read file uses far more memory than it should on large establishments. Every listed person carries a full copy of their record, and someone who changed both class and identity carries two. The tree read from the file stays in memory until the whole comparison is finished. Room is also set aside for differences that most people do not have. I want peak memory during the comparison to drop noticeably, with identical lists and CSV output. Comparing two existing trees must still leave the earlier tree untouched.

Today the comparison runs in a few steps. It gathers references into each tree with Personnes, pushing into a vector that grows as it goes. It builds keys and matches people, storing a pair of QLists of differences in ecarts for every loaded person, even the unchanged ones. Then it fills the four lists. TPersonneComparee holds its TUtilisateur by value. A person in both ChangementsClasse and ChangementsIdentite is therefore copied twice, and every arrival and departure is copied too. ComparerAvecFichier keeps the file's tree as a local TNoeud, so all of its nodes and records stay alive while the lists are built. Peak memory is roughly two full trees, plus all the copies, plus an ecarts vector sized to the whole loaded tree.

I'll attack each part. The record in TPersonneComparee becomes a shared pointer to a const TUtilisateur, so one copy serves both change lists. The output still has to be a copy, because the live tree lives on and can change. The per-person ecarts vector becomes a vector of only the differing pairs, each tagged with its loaded index. Matching walks the loaded persons in order, so those entries come out sorted, and while building the lists a single cursor can advance alongside i. In Personnes I'll count the children first and reserve, so the vector never holds double its room while it reallocates.

The larger gain is the file's tree. When the comparison owns it, the departures can take their records straight from its nodes instead of copying. A new DetacherUtilisateur on TNoeud moves out the unique_ptr, which then goes into a shared_ptr. The departures list has to be built first for this. After it, precedentes, clesPrecedentes and apparie are emptied and the tree itself is reset, and only then are arrivals and changes allocated, so they reuse the freed room. This is why ComparerAvecFichier now creates the root with make_unique: the shared routine takes a pointer to that unique_ptr. The public ComparerArbres passes null and gets copies, because its caller owns both trees and must not see records vanish.

A few details need care. The TRef's node pointer is const, so detaching needs a const_cast. That is acceptable only because the comparison owns that tree in this path. Comparee still reads *p.Fiche for CleAffichee after the argument has detached the record. That holds because TRef keeps a raw pointer to the same object, which the new shared_ptr now owns. The tree must not be reset until every departure is built and the TRef vector is gone, since those refs point into it. The change lists receive the difference QLists by move, and the loop skips a loaded person with no ecarts entry, meaning matched but unchanged.

Other code has to follow. The CSV writer dereferences the record, so it must handle a null Fiche, falling back to an empty TUtilisateur. Any code that builds a TLigneComparaison by hand, such as the existing CSV test setting Fiche.Nom, now has to make a shared record. The struct comment should say that the record is a copy, shared by a person listed twice. The other users of TPersonneComparee::Fiche still need a look for the change from value to pointer.

For tests, the key property is that both paths agree and the in-memory path is non-destructive. After reading the reversed file, I'll call ComparerArbres on the two trees. I'll check that the earlier tree's user count is the same before and after. Then, for each of the NbListesComparaison lists, I'll check that ContenuCSVListe with records included matches what the file-based comparison produced.